Importing a posting-format statement does not record which file the rows came from. Before a row is posted, the import needs the main file and its content identity, so it can tell that a line of the same statement, saved again or re-run after an interrupted import, already went in, and skip it instead of posting a duplicate voucher.

Today loadImport fills ImportRows with the main rows, their lines and keys, and nothing naming the file. The poster then receives the rows and has to work out the file identity on its own, and importFileIdentity is declared next to the import log, away from the loader. I want the loaded rows to carry the main file's host path and its identity, so the logged import can key the log by fileId and the line from mainLines. So I am adding mainFile and fileId to ImportRows, and I am moving the importFileIdentity declaration into this header, beside the loader that calls it. Only posting formats get an identity, on both the DBF path and the text path. Document formats leave fileId empty, and the poster probably refuses those rows with "name no file".

There is one edge case. If the file cannot be read when hashed, the identity is "" and the loader refuses with "File … not found" rather than returning rows that have no identity. A test should check that identical bytes give the same 16-digit identity, that a one-byte change gives a different one, that a posting format fills both fields, and that a document format leaves both empty.